Today the viewer lays out the whole report before it shows anything. That covers both the window and the PDF export (/PDF). With a long report, memory grows with every page, and the user waits for the entire layout before the first page appears. The fix should keep memory bounded no matter how long the report is. The window should show the first page at once and count the remaining pages in the background, warning about a damaged report once the count finds it. The PDF export and printing should produce the same pages, problem messages and exit codes as now, without holding every page in memory.

Right now both the window path and the /PDF path start by calling layout_report(files, lookup_folders()), which gives a Report that holds every laid-out page along with its errors and notices. write_pdf_file prints those problems to stderr, then writes the PDF from the Report. It returns 0 only when there are no errors, no notices and the page list is not empty. open_window builds the problems message from the Report, shows the warning before the window exists, and then moves the whole Report into ReportWindow. Everything sits in memory at once, so memory and time to first page both grow with the length of the report.

The cause is that layout is one step that produces everything. The footers need the total page count, so I can't simply write pages as they are produced. My answer is to work in two passes over a paged source, ReportPages. The first pass, an outline, counts the pages and collects errors and notices without keeping the pages. The second pass lays out and writes the pages one at a time. Memory then holds one print data file's records and a page or two. I prefer this to caching pages on disk or keeping a lighter page form, because the layout is deterministic, so doing it again is cheap in code and keeps the footer totals correct.

For /PDF, I compute the outline synchronously with outline_report on the files and folders, give it to the ReportPages, and report its errors and notices as before. The PDF is then written from pages_of(report) together with the outline's title. The exit condition stays the same, with outline.page_count > 0 standing in for a non-empty page list.

For the window, ReportWindow takes the ReportPages directly, probably through a new constructor that does the outline on a QThread. The damage warning can't come before show() any more, because nobody knows yet. The window will say it when the count finishes, and report whether it is damaged(). After app.exec() I have to call wait_for_outline() so the thread finishes before the window is destroyed and so damaged() is final. The benchmark path must not wait for the count, but a normal return would destroy a window whose thread is still running. So after grab() I flush stdio and call std::_Exit(0).

Other parts also need changing. The print dialog interface now takes a page count and a PagesBetween callback instead of a Report. print_report gains an overload, and collated copies lay out the pages again for each copy. report_problems_message gets a ReportOutline overload. The tests should check that printing paints exactly page_count pages. They should also check that a report laid out a page at a time, once wait_for_outline returns, gives exactly one message naming the lost report or record. Its ※ row should open the same page as in a window built from a whole Report.